When the user presses Escape partway through a press (a stroke of dabs, say), nothing cancels it: the marks stay on the page and remain in the undo history. Escape should instead put the page back as it was before the press began and forget that step, leaving no redo entry. Earlier steps must stay, and Escape must never drop a step that is already finished or already undone.

Right now History gathers the edits of one press into a single step. Each push made while the press is held joins that step, closeStep ends it, and undo moves a step onto the redo side. No operation takes back only the step still being built. The obvious route is undo followed by clearing redo. But if no press is open, that undo would take back a finished step and lose it. I will add a way to ask for the open step, which returns null when none exists, and a drop operation that reverts only that step against the workspace and discards it. It must do nothing after closeStep, and nothing after undo, because undo must also leave no open step behind. The Escape handling in the tools probably needs to call this; I still need to check where that code lives.

The test starts with a closed nudge step. Dropping at that point must keep undoCount at 1. Then two dabs at separate x positions must land in the same open step, so openStep returns the same pointer both times. Dropping must bring the snapshot back to its state before the press, leave undoCount at 1 and leave nothing to redo. Last, after an undo there must be no open step, and a drop must leave canRedo true.